The fuzz check on the project-file reader reports a misalignment when a project holds more than one group node of the same family. That is a legitimate layout. The check should accept such projects as long as the devices across all of a family's groups add up to its count.

Right now checkAligned walks p.groups. For each group it resolves the family from the group's node code and requires that this group's devices.size() equal p.count(*f). That assumes one group node per family. When a family is split across several group nodes, each one holds only part of the devices, so the check fails on any accepted project laid out that way, even though tree and pools are consistent. The invariant I actually want is per family: the devices under every group with that family's code together equal the count.

The least intrusive fix keeps the per-group loop. For each group I add up devices.size() over all groups whose node.code matches, then compare that sum with p.count(*f). This is quadratic in the number of groups, but fuzz inputs keep that small, and it saves me from restructuring the loop around families. The pool-size and maximum checks stay per family and are unchanged. I should also reword the header comment to say one record per device node of a family.